The renderer skips text entirely today. Every text object is reported as skipped with its display event, so pages show no visible text. The request is to draw text properly. Glyph outlines should be filled, stroked, or added to the text clip according to the render mode. Type 3 glyphs should be drawn by running their glyph procedures as nested content. When a font can't be drawn, the text position must still advance so later text lands in the right place, and the problem should be reported once per font rather than once per string. Without this, most real documents render blank.

At present the renderer header says that images, text, shadings and patterns are drawn by their own parts of the renderer once those exist, and that until then each is skipped with its display event. Text is therefore still in the skipped group. Some groundwork is already there: a `PlayText` replay entry, a device-space `textClip_` path writer and a `textClipUsed_` flag. That means text objects already have a nested-replay path and a place for clip outlines. What is missing is anything that resolves a font, shows a string, or draws glyphs into it.

I'll put the text logic in its own source file, text_drawing.cpp, so it doesn't grow the main consumer. I'll also update the header comment to describe the behaviour and leave only images, shadings and patterns in the skipped list. The consumer needs `CurrentFont()` to return the text state's font, made or fetched from the document's font cache, and `ShowText()` to walk the text array elements. It also needs `DrawType3Glyph()` for procedure-based glyphs and `ReportUnusableFont()`.

Resolving a font for every show operator would waste time, so I'll cache the last one. That means keeping the `Ref<text::PDFFont>` plus what it was resolved from: the content record, the font resource name (a fixed buffer of 256 bytes with a length), and the object reference, which starts as {-1, 0} to mean "none". A hit only needs a compare against those fields.

Reporting follows the same logic. A list of fonts that have already been reported as not drawn gives one `kTextNotDrawn` event per font, not one per string. Even in that case `ShowText` must still advance the text matrix by the glyph widths, because later positioning depends on it.

Type 3 glyphs are content streams, so I'll run them through the existing nested-replay runner rather than inlining them. The runner already counts depth and moves to a helper thread's fresh stack when stack space runs low. A `GlyphReplay` struct carries the glyph's display list, the CTM it is drawn under, and whether the glyph used d1. With d1 the glyph is shape only and gets painted in the text colour, not its own colours. `PlayGlyphProcedure` is the static entry point for it.

Glyphs can themselves show Type 3 text, so I'll add a separate `type3Depth_` counter capped by `kMaxType3Depth` (4). Anything deeper is skipped with a display event, the same way `kMaxFormDepth` limits forms.

Tests should check the following:
- Fill, stroke, clip and invisible render modes each give the expected pixels or clip.
- A Type 3 glyph with d0 keeps its own colours, and one with d1 takes the fill colour.
- Text after a string in an unusable font still lands in the correct place.
- Two strings in the same bad font produce one event, not two.
- A chain of nested Type 3 glyphs past the depth limit ends with a skip event rather than recursing.
- Switching font resources between show operators invalidates the cached font.